ParticipantRegister names its operations with bare verbs: exists, open, close, write, remove, clear. At call sites such as participants_.open() in the register window, or participants.clear() in tests, it is not obvious what is opened, written or cleared. clear() in particular sounds like it resets state, when it actually drops every participant. I want names that say what each operation acts on, with exactly the same behaviour, so that code using the register reads unambiguously. Every caller and test should be updated to match.

Today the register wraps a RecordDb with thin one-line methods. exists() checks the file with QFileInfo::exists. open() returns true if the file is already the current database, otherwise it calls RecordDbOpen. close() calls RecordDbClose. write() bounds-checks the number against RecordDbCount and writes one field. remove() and clear() forward to RecordDbRemove and RecordDbClear. None of that logic needs to change. The problem is only that the names are generic enough to blur at call sites. close() and open() look like widget or file calls when read inside RegisterWindow, and clear() hides that it deletes everyone.

I am renaming rather than adding clearer aliases, because two names for the same call would just invite mixed use. The new names are fileExists, openRegister, closeRegister, writeField, removeParticipant and removeEveryone. isOpen, add, addAll and unmarkAll already read clearly, so I leave them alone. Inside the class, openAndCount calls open() and exists(). It has to switch to the new names while keeping its rule: 0 when there is no file, nothing when the file is there but cannot be opened. The header declarations and their comments move with the definitions.

Every caller has to follow. RefreshRegisterGrid opens and closes around its repaint, and restoreCell writes through write(). Any other users of remove or clear probably exist in the window and elsewhere, and they still need a look. The existing tests, such as openTellsTheTruth and writeReachesOnlyParticipantsThereAre, should keep pinning down the same behaviour under the new names. That covers repeated opens leaving the cursor in place, a non-register file counting as existing, and writes out of range returning false.